When a large Part 21 file is read in two parts, any error or warning in the second half makes the first thread read the whole rest again. Messages about records kept as read concern only those records. The second part should be taken over with its messages handed along in file order and correct lines, so files with such records still get the two-thread speed-up.

Today runPart stops at the first message of any kind, because its check is errorCount or warningCount being non-zero. A type the schema lacks, or a record that does not fit, then costs the whole split. Some messages really do depend on context: a number defined twice, a record left out, a wrong-typed reference. Those must still send the first part reading on. Messages from keepOriginal and rawInstance are different, since they depend only on their own record. I count them in a new recordMessages_ member, using a scoped counter around those two functions. The part then stops only when the total differs from that count, or when the messages reach kMaxMessages, because ordering at the cap would differ.

A few other things follow. The part's misfits are errors, which holds only under our own schema, so secondPartFits refuses any part with messages when lenient_. Adopting the part must carry over its messages with lineBase added, along with refMisfits_, rawCount and the design's originals_. The thread also needs partClean, so it can drop an unclean design itself and swallow exceptions. Tests should pin message order, line numbers and raw records being written back.